The code base has no single formatting style. In the same sources a short loop body sits on its own line in one place and a short if body shares its line in another. Some lines run far past the width the rest of the code keeps to, empty constructors are spread over several lines, and trailing comments are spaced differently. This makes reviews noisy, because reflows show up as changes. I want every source and test file to follow one consistent layout that a formatter can reproduce, with no change at all in behaviour, messages or SQL text.

The query class works correctly, but its layout depends on who wrote each part. `Posicional` scans for `:name` placeholders with a `while` loop whose single statement sits on the next line. `Insere` and `AtualizacoesPendentes` do the same with their range-for loops. The `TConsulta` constructor takes four lines to say nothing. The anonymous namespace closes with a single space before its comment. In `AplicaAtualizacoes` the `throw EErro(...)` lines are much longer than the rest, and so is the `UPDATE` text. Other files lean the opposite way: the Firebird client code packs `if (...) break;` and `case X: return ...;` onto single lines, and the test files mix both habits.

The cause is simply that nothing enforces a layout. I don't want to fix this file by hand, because the next edit would drift again. I'll settle on one set of rules and apply them mechanically everywhere, so a future run of the formatter is a no-op. The rules I'm choosing follow the shape the code mostly has already. Lines are limited to 120 columns. A short loop may stay on one line, but an if body and a case body always go on their own lines. An empty constructor body can collapse to `{}`, while free functions keep their braces on separate lines. Trailing comments get at least two spaces before them, and the extra blank line after the includes is dropped.

For this file that means several things. The loops in `Posicional`, `Insere` and `AtualizacoesPendentes` fold into one line each. The constructor becomes `TConsulta::TConsulta(QObject* dono) : QObject(dono) {}`. The namespace comment gets its second space. The ternary in `Localiza` is re-wrapped so the condition and the first branch share a line. The long `throw EErro(` calls break after the opening parenthesis. The error message literals themselves are not split; only the call around them is wrapped, and `.arg(tabela)` moves to its own line where needed.

The thing I have to be careful about is text. The messages thrown from `AplicaAtualizacoes` may well be compared in tests or shown to users. So the string contents, including the accented Portuguese, must come out byte for byte the same. The `INSERT`/`UPDATE` templates and their `%1`/`%2`/`%3` placeholders must also stay intact. In the test files, where an SQL literal is too long, splitting it into adjacent literals keeps the concatenated string identical. I'll check that no space is lost at a split point, such as the one before `from MvEncerrantes` or before `:PId`.

This is a whole-tree change. I'll need to go through the Firebird client code, which expands its one-line ifs and switch cases. I'll also need the encerrantes and MvAbast test files, where struct member comments are realigned, a `QTimer::singleShot` lambda collapses, and `PrintTo` expands. Any other source the formatter touches comes too. I should do it as a formatting-only change, separate from any logic work, so the history stays readable.

No new behaviour needs testing. What I want is for the existing suite to pass unchanged, since that is the evidence that only whitespace moved. Beyond that, the useful check is running the formatter in dry-run mode over the tree and expecting no differences. That check would pin the layout down so it does not drift again.